The shadow-desktop test fixture starts Xvfb, an xterm and FreeRDP's shadow server itself and keeps a list of their pids. It should instead run the desktop from the tests/peers shell script. That script should stay up while its input is open, and the fixture should stop and reap everything cleanly when it is destroyed. When the build has no test peers, the shadow tests should be skipped rather than fail.

Today ShadowDesktop launches three processes directly and records them in `pids` (Xvfb, xterm, shadow server) plus a separate `shadow_pid`. Teardown probably walks that vector. The header says nothing about copying, so a copy could reap the same pids twice. I want one owner: the tests/peers/shadow-desktop.sh script starts the desktop, and the fixture holds its pid and two pipe ends, `in_fd_` and `out_fd_`, besides `shadow_pid` and `xvfb_pid`. The script runs as long as its stdin is open. A private `stop()` closes that input, escalates to signals if needed, and collects the child, so the destructor waits until everything the script started has stopped. I delete the copy constructor and copy assignment because the fds and pid must not be duplicated. `shadow_pid` stays so `kill_server()` can still drop the RDP server alone. `xvfb_pid` replaces the vector entry that is probably still needed for X-related checks. The stdout pipe is probably how the script reports display, port and pids.

A static `script_path()` returns empty when the build was not configured with test peers. ShadowTest::SetUp skips on that before checking tools. It also adds bash, xmessage, xwininfo and ss to the required list, because the script uses them. Tests should pin that teardown leaves no stray Xvfb or server, including after `kill_server()`, and that a missing script is a skip, not a failure.